The drag_source test helper only reports "ready", so a test driving repeated drags has no way to know when a previous drag is truly finished. If a test starts a new drag while the icon of an undropped drag is still sliding back to the window, that new drag silently never starts, which makes drag tests flaky. The helper should print "drag ended" each time a drag from it has fully ended, whether it was dropped or snapped back.

Today the helper sets the box up as a text/uri-list drag source, answers drag-data-get, and prints "ready" on map-event. Nothing tells the test harness when a drag is over. The obvious hook is GTK's "drag-end" signal, but it fires too early. For a drag released somewhere else, GTK emits drag-end before the icon's slide-back animation has finished, and a drag begun during that slide never starts. A test that waits for drag-end and then drags again would still race.

The moment that matters is when the drag's GdkDragContext goes away, because GTK releases it only after the slide is over. So on "drag-begin" I attach a g_object_weak_ref to the context, and its notify callback prints "drag ended" and flushes stdout so a test reading the pipe sees the line at once. Capture-less lambdas converted with + are enough for both callbacks, so no user data is needed. This covers both the dropped case and the snapped-back case. I'll update the header comment to describe the new output. Tests that use the helper should probably wait for this line before starting the next drag. A good check is to drag, release the drag outside any target, and confirm that an immediate second drag starts only after "drag ended" has been printed.